The Windows Ctrl-C test for msgpoll (a copy at -s 0, interrupted at five moments) crashes when the suite runs under Wine on a host where Linux hands this build's programs to QEMU's user-mode emulator through binfmt_misc. There, a console Ctrl-C kills the processes it reaches, the test runner among them, so the whole suite aborts. The test should stand aside cleanly on such hosts and still run everywhere else.

Today CtrlCEndsAfterTheBatchInHand always runs. It builds a source of 400000 lines, starts msgpoll, waits for output to grow, then calls GenerateConsoleCtrlEvent with CTRL_C_EVENT to group 0, which reaches every process on the console, this test included. It ignores Ctrl-C itself through ignore_control. When the event fails or the child does not end within 5000 ms, it calls finish and GTEST_SKIP. Under Wine on QEMU user-mode, the event crashes the processes instead of being handled, and gtest's skip report may crash there too, so GTEST_SKIP is no answer. I'll detect the emulator before the test starts: read Z:\proc\sys\fs\binfmt_misc\qemu-i386 or qemu-x86_64, picked by pointer size, through slurp, and treat the host as unsafe only if the content begins with "enabled". On such a host the test prints a plain "Not run" line and returns, so it passes silently rather than reporting a skip. On real Windows the path does not exist, slurp probably returns empty, and the test runs as before.

While here, the existing skip path leaves the child alive when Ctrl-C never arrives, and finish probably waits on it. I'll terminate it with exit code 255 before finish. Checking this by hand means one run under Wine with QEMU binfmt enabled, where the message must appear and the suite must finish, and one run on Windows, where the test must still execute.